Result windows are titled like spreadsheet workbooks: "Book3 - Bliss法(正规LD50计算)计算结果". With several results open, the taskbar shows long headings with the book number first, which tells the user little. Each title should say what the window holds and when it was calculated, such as "Bliss法计算结果 15:42", without the parenthesised detail. A report with no title row should read just "计算结果" and the time.

Users also cannot copy a result into Word or another program. They want a plain copy (Ctrl+C) and a copy of the report's tables as three-line tables, the style papers expect.

Today the ResultWindow constructor builds its title from "Book" plus the window's number. If the active sheet's A2 (CellRef{2, 1}) holds a string, it appends " - " and that heading. The headings carry long parenthesised qualifiers, like "(正规LD50计算)" or "(两组t检验，t'检验及非参检验)". Those crowd out the part that matters, and only the book number tells two windows of the same analysis apart. The window also has no way to copy the report out.

For the title I'll pull the logic into a free function, ResultWindowTitle(workbook, at). The time is a parameter so a test can pass a fixed QTime, and the constructor passes QTime::currentTime(). The parenthesised detail goes through a QRegularExpression that matches a half-width or full-width opening bracket, any run of characters that are not brackets, and either closing bracket. This covers the full-width "（" that Chinese headings may use. A heading like "LDk两两对比计算结果" has no brackets and stays as it is. Without a string in A2, the title falls back to "计算结果". The time format is HH:mm. number_ is no longer used in the title. I'll keep it for now, since NextWorkbookNumber may still name other things and that needs a look.

For copying I'll add a "复制" action bound to QKeySequence::Copy and a "复制为三线表" action, both under a new 编辑 menu. copy_ is also added to the window so the shortcut fires. The copied range runs from A1 to the furthest row and column that holds a value. Each copy puts a QMimeData holding both text and HTML on the clipboard. Tab-separated text works for programs without HTML support, and HTML keeps things like superscripts. The conversion to text and HTML belongs in a copyout module rather than the UI. The three-line variant should cover only the report's tables. Its HTML needs thick top and bottom rules, and it still carries text.

The existing save test checked that the title contains the LDk heading. It now has to check that the title starts with the heading followed by a space, since the time comes after it. The new title test runs four real headings through the function at 15:42. These include the full-width comma case and the heading with nothing to strip. An empty workbook should give "计算结果 15:42".

The copy test triggers each action and then reads the clipboard's mimeData. After a plain copy it checks that the text has a known number like "0.031817 +" and a tab, and that the HTML renders "χ<sup>2</sup>值". After a three-line copy it checks for "border-top:1.5pt solid", the "两两比较结果" table caption, and "第2批" in the text.